The text-cache benchmark reports only wall-clock time for the first search with the cache, the repeat search, and the search without the cache. Wall time alone does not say whether the cache costs the window process extra processor work, for example hashing, database writes or locking, or whether the time goes to waiting on the extraction server or the disk. I want the comparison to also report how much CPU time the window process itself spends in the first cached search and in the uncached search, per run, next to the existing timings.

Right now SearchInWindow points the window's selection list at a root, starts a QElapsedTimer plus a ticker that measures the longest stall between event-loop turns, and pumps events until the search finishes. It returns a TWindowRun holding fSeconds and fLongestStallMs. CompareCache runs the search with and without the cache over several runs, alternating the order. It collects the first, repeat and without vectors and prints each with a short label, then prints medians. Nothing in this records processor time.

I want a CPU figure for this process only. The extraction server is a separate QProcess, so its work falls outside what I'm measuring, and that is the intent. The question is what the cache adds to the window side. getrusage with RUSAGE_SELF gives user plus system time summed over all threads of the current process. That fits, because the search may run on worker threads and not only the GUI thread. A per-thread clock would miss that work. QElapsedTimer measures wall time, not CPU. So I add a small helper that sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6. I call it just before the timer starts and again right after the elapsed time is read, so the two windows line up closely. This needs sys/resource.h, which ties the benchmark to POSIX. That is probably acceptable for a benchmark, but the build targets still need a look.

TWindowRun gets a third field for CPU seconds, with a comment saying it covers every thread of the window and not the server. CompareCache currently discards everything but fSeconds via `.fSeconds`. Both the withoutCache lambda and the first cached search now keep the whole run and push both figures. The repeat search stays wall-time only, since the question is first-fill cost versus no cache. I add two vectors, one for first-search CPU and one for no-cache CPU, and print them with the same print lambda.

The new labels "cpu first" and "cpu without" are longer than eight characters. The label width in print widens from 8 to 12 so the columns stay aligned. The longest label is 11 characters, so it still fits. The summary line with medians stays as it is; the raw per-run CPU values are enough to judge for now.

A few edge cases. getrusage's return value is ignored, but with RUSAGE_SELF it should not fail in practice, and the struct is zero-initialised anyway. CPU spent by earlier activity in the process is excluded because only the difference is reported. Anything that happens during processEvents, such as other timers, is included. That is fine, because it is the window's real cost while searching. The warm-up search still runs first and its result is thrown away, so it does not pollute the vectors.

To check it, the printed rows should show one CPU value per run for both cases. Each value should be non-negative and should not exceed wall time times the number of busy threads. I expect the uncached search to show CPU well below its wall time if it mostly waits on the server. If the cached first search shows noticeably more CPU than the uncached one, that is the cache overhead this measurement is meant to expose.